While a batch of dropped files is being converted, the main window is effectively frozen. The work runs on the window's own thread, so the window only gets a turn now and then. A close request waits until the whole batch has finished. When the session ends, the program cannot leave promptly.

Wanted:
- The window stays responsive while a batch runs.
- Closing it during a batch stops the batch: the copy in progress is dropped, finished copies are kept, and the window then closes.
- Ending the session closes any open dialogs and stops the batch.
- Tests can supply their own file services.

Today frmMain is a mirado::BatchWindow. It hands every drop to a BatchRunner, which calls mirado::ProcessFiles with the window itself on the GUI thread. The engine then calls back into the window for everything:
- ConversionType(), which is pinned through mintBatchType for the whole run.
- SetProgressMax and SetProgressValue, which throw a RefuseValue error on bad values.
- Get/SetFind and Get/SetReplace.
- Fso().
- ShowReplaceDialog and ShowErrorReport.

The runner keeps the window "alive but still" by swallowing input and giving the event loop a turn about every 16 ms. A close is only carried out after the batch. closeEvent calls TermForm, which drops mobjFSO, and Fso() then throws.

The root cause is that the batch shares the GUI thread. Because of that, nothing can interrupt it, and a session end cannot wait for it. Moving it onto a thread of its own is the real fix. Keeping the BatchWindow interface and marshalling each callback back to the GUI thread would be the obvious route, but it means blocking round trips for the type, the texts and the dialog. Instead, I make the request complete before the batch begins:
- The drop builds a BatchRequest holding the paths and the cboType index chosen at that moment.
- A prepare callback, AskForTexts, fills in the find and replacement texts when the type's entry in kConversionTypes says it asks for them. Cancelling the dialog cancels the drop.

After that, the batch only reports outward, as signals. Progress maximum and value feed prgBar, failures go to BatchFailed, and the end goes to BatchFinished. The window no longer keeps find and replace state, so mstrFind and mstrReplace go away, along with the BatchWindow overrides and the RefuseValue helper.

Input blocking now belongs to a separate InputBlocker. It is turned on when Take accepts a request and off in BatchFinished. I need to check that a drop cancelled at the dialog also ends in finished, or the window would stay blocked. The runner's header says Busy covers a cancelled drop, but the signal path still needs a look.

Closing works like this:
- If the runner is idle, closeEvent accepts the event.
- Otherwise it sets mblnCloseAfterBatch, asks the runner to stop, and ignores the event. BatchFinished then calls close() again.
- While closing, BatchFailed shows no error box, since nobody may be there to dismiss it.

EndSession handles the case that cannot wait for the event loop:
- It first closes the active modal widgets in a loop, breaking if one refuses, because a modal dialog would keep the window from closing.
- It then calls StopAndWait, which delivers the batch's events at once, so by the time close() runs the runner should no longer be busy.

File services now outlive any close, since the batch thread may still be using them. The window either owns a FileServices it built or borrows one given by a test. A private delegating constructor takes both a unique_ptr and a pointer. mobjOwnFSO must be declared before the mobjFSO reference so the reference binds to an initialised object. The progress range keeps its max(maximum, 1) floor so a zero-file batch never shows a busy animation.

Other pieces change alongside:
- The header drops the BatchWindow base.
- BatchRunner's interface changes accordingly.
ConversionType.h gives way to ConversionTypes.h, a table with a label and an asks-for-texts flag, plus FindConversionType.
- Existing tests switch to reading cboType and driving the progress bar directly.

New tests should cover:
- The type in effect is the one chosen at the drop, even if the list changes mid-batch.
- A close during a batch stops it, keeps finished copies and then closes the window.
- No error box appears on the way out.
- Cancelling the replace dialog releases input.
- EndSession closes an open dialog and returns with the batch stopped.
- An injected FileServices is the one used.